MainWindow exposes its widgets as public members, and the tests and benchmarks reach into them directly, such as the compute button, the range grid and the result list. That keeps the window's internals locked in place. The widgets are to stop being part of its public face, so the batch-run benchmark must still drive the window and keep measuring the same 100,000-row run.

Right now the batch benchmark fills Grid1_Youhuaxuanxiang with three ranges, writing rows 0 to 2 into columns 1 to 3. Each iteration then enables and clicks cbt_YHcompute, processes events and repaints the Grid2_Youhuajieguo viewport. At the end it checks that the result model holds 100000 rows. All of that uses w.member directly, so once MainWindow's widget members leave its public interface this file stops compiling. The window code itself is also moving away from handing `MainWindow&` to helpers; RunningLayer, for instance, is getting the compute button and the other controls passed in explicitly.

I don't want to add a public getter to MainWindow for each control. That would just rebuild the same exposure. Making every test a friend of the class doesn't scale either. So tests and benchmarks go through one shared test-support accessor, ui(w), from support/WindowControls.h, which returns the controls by their existing names. The change to this file is then mechanical: add that include and put ui(w) in front of each widget access. Nothing the benchmark measures should change. It still has the same cell texts, the same click-and-repaint loop, the 100000-row check with SkipWithError, and the rows and rows_per_s counters. The audit and batch tests need the same rewrite. The real check is that everything builds and the row count assertion still holds.